When the lister is switched to UTF-8 text, the desktop window still reads every string it hands to Windows as Windows-1252. The window caption, the text put on the clipboard as UTF-16, and the message and input boxes all show mojibake for non-Latin text, such as Greek or Chinese. A line typed into an input box also comes back in the wrong encoding. These texts should follow the lister's character set as it stands at that moment. When it is not in UTF-8 mode, they should behave as they do today.

Today the window converts its strings with Wide(text) in two places. SetCaption passes the result to SetWindowTextW. SetText uses it for the UTF-16 clipboard entry, next to the raw CF_TEXT bytes. The comment there assumes the bytes are Windows-1252, so that a system with a different code page still pastes the same characters. Once the lister holds UTF-8 bytes, that assumption is wrong, and the UTF-16 clipboard copy and the caption get garbled. Attach only stores the lister pointer, so the window has no idea which character set is active.

The lister can flip its charset at run time; a config line entered through AskConfigLine can change bUtf8. Copying the flag once at Attach would therefore go stale. Instead I keep a pointer to the lister's bUtf8 and read it each time through a small accessor, Utf8Text. When there is no pointer, it falls back to Windows-1252. Attach sets the pointer from the lister, or clears it when the lister is null. SetCaption and SetText then use WideText(text, Utf8Text()). The CF_TEXT bytes stay exactly as they are, and the comment gets updated to say the UTF-16 copy is decoded in the current charset.

The dialogs reach the same window. MsgBox and InputBox should ask window_.Utf8Text() and convert both ways, so a typed answer comes back as UTF-8 bytes in UTF-8 mode. A test should check three things. First, with the flag off, the caption and clipboard round-trip a Windows-1252 byte such as 0xE9 as before. Second, with it on, UTF-8 Greek lands in the UTF-16 clipboard and the caption as the real characters. Third, flipping bUtf8 after Attach takes effect with no re-attach.